The native extension modules keep repeating the same boilerplate for reading and writing Python attributes. Some call PyObject_GetAttr directly and wrap the result by hand. Others manage the reference manually with Py_DECREF. The urllib instrumentation file even defines its own private `member` helper. Writes go through raw PyObject_SetAttr with `< 0` checks scattered everywhere. This makes error handling and reference ownership inconsistent and harder to review. I'd like every module to read and write attributes through the shared binding layer, so they all look and behave the same. Existing Python-visible behaviour should not change.

The urllib instrumentation in this file has a local `member(object, name)` helper. It wraps PyObject_GetAttr in `steal` and returns a null object when the lookup fails. The file uses it for almost every attribute read: `port`, `default_port` and `host` on the connection, `path`, `query` and `fragment` on the parsed URL, `status` on the response, and `request_hook`, `response_hook` and `tracer` on the closure context. Other modules already use a shared `attribute` helper that returns an owning reference. So `member` duplicates something the binding layer provides. It also shows readers a second name for the same operation.

I plan to delete `member` and call `attribute` at each of those sites. The calling pattern is the same either way: get an object, test it for null, and return false or an empty object if the lookup failed. The control flow should not change. I'm assuming `attribute` keeps the Python error set on failure, as `member` did. The "each returns a null object with the Python error set" contract at the top of the small-steps section depends on that. This is worth a quick look at the helper's definition before relying on it.

The write in `traced_request` that stores the new span as `_otel_span` on the connection uses raw PyObject_SetAttr with a `< 0` test. I'll route it through `set_attributes` with a single pair, matching what the other modules are moving to. `set_attributes` takes a list of name/value pairs, and other call sites use it with two pairs. For one pair it should behave exactly like a single SetAttr. It must report failure as false so the `return {}` path still fires. One ordering detail matters there. `stored = true` is set only after a successful write, and the earlier span is ended only after that. Both stay as they are.

There is a small tidy-up in the `path` fallback. Today, when the parsed path is empty, it builds a fresh `py::str("/")` every call. Using the interned `"/"_id` through `hold` avoids the allocation. It also keeps the string handling consistent with every other literal in the file. The value passed to `set_attribute` is still the string "/", so the span attribute is the same.

The read of `_otel_span` itself stays on PyObject_GetOptionalAttr. That lookup is optional on purpose: a missing attribute is not an error there. `attribute` would probably raise AttributeError instead, so I leave that call alone. I also keep `try_call_method` for `getheader` and `getheaders`. Across the rest of the project, the same replacement applies to direct GetAttr/SetAttr calls in the exception initializer, the service container, the instrumentor helpers, the session-registry and selection-change code, and user creation. The initializer file needs a `using binding::set_attributes` declaration for it.

The existing instrumentation tests should be the main check, since nothing observable should change. They should pin down the span attributes for method, full URL, scheme, address, port, path (including the "/" fallback for an empty path), query and fragment, plus the status code. A test should confirm that a connection already carrying an unanswered `_otel_span` gets it ended when a new request replaces it. Request and response hooks should still fire only when set. One case should make an attribute lookup fail, for example a connection object without `port`. It should check that the Python exception propagates rather than surfacing as a SystemError from a null return with no error set.